The trajectory-file fault tests leave several hostile setups of fall.dat and fall_lv.dat untested, and some of them probably misbehave today. These are: a FIFO in place of either file, which can hang the run at opening; standard error closed at start, so a trajectory file could take descriptor 2; a file-size limit with SIGXFSZ left at its default, which kills the run mid-record; a limit below one record, which should leave the old file unchanged; fall.dat pointing to /dev/null; and fall_lv.dat as a hard link to fall.dat. Each case should end with a clear status and diagnostic, and none should hang or lose old data.

Today the fault table in this test file covers missing directories, permissions and a size limit whose SIGXFSZ is always ignored in the child. The `file_size_limit` helper only sets the byte count. The harness therefore never shows what happens when the signal is left at its default, which is how many parents start us. I want a second parameter, `ignore_sigxfsz`, defaulting to true so the existing cases keep their meaning. With it set to false I can check that the run still exits with status 2 and "File too large", not by signal. Both files should also hold only whole records, which I check by taking each size modulo `plain_record` or `underscored_record`.

The runner needs a matching change. It should set SIGXFSZ to SIG_DFL when asked. It should also record the terminating signal in `child_result`, because a test that fails when the run dies by signal needs to say which signal. I will print that signal next to standard error when the exit-status assertion fails.

A FIFO is the case most likely to hang. Opening a FIFO with no reader blocks, and nobody reads it here. So each FIFO run gets a timeout of 10 seconds through a new `timeout_seconds` option, which arms an alarm in the child. The default timeout is 60 seconds. I want three variants. Two make fall.dat a FIFO with mode 0444 and then 0222, run as nobody, so that different fallback opens are exercised. The third makes fall_lv.dat a FIFO with mode 0666, which must be refused while fall.dat keeps "previous run\r\n". `make_fifo` calls chmod after mkfifo so the umask cannot narrow the mode. The expected message is "Not a file records can be stored in".

With standard error closed at start, the first file opened could land on descriptor 2, and a diagnostic would then be written into it. The setup makes fall_lv.dat a directory so the run fails after fall.dat is opened, and a diagnostic is due. The check is that fall.dat still holds its old content. Nothing is captured on standard error in this case, so the "At line " prefix check must skip when `close_stderr` is set.

The size limit of 100 bytes is below one record. The first record writes over old bytes and then fails. Those bytes must be put back, both for a 256000-byte file of 'o' and for the short file, whose size also has to stay the same. fall_lv.dat should come out empty. A symlink from fall.dat to /dev/null has nothing to cut, so that run should succeed and fall_lv.dat should hold the full `standard_records * underscored_record` bytes. Finally, a hard link from fall_lv.dat to fall.dat must be refused before anything is written, with "It is the same file as 'fall.dat'". fall.dat keeps its old bytes.

These tests depend on matching work in the trajectory-file code. It needs a start-up guard that opens closed descriptors 0 to 2 on /dev/null and ignores SIGXFSZ. It needs non-blocking opens that refuse a FIFO or socket, a same-file check between the two files, truncation only for regular files, and restoration of the first bytes after a failed first record. `run_descent` has to call the guard and the same-file check. I will keep the expectations to statuses, message pieces and file contents, not internals.